When a chargen server starts fast and then slows to a trickle, the probe's per-interval reports go wrong. Having read large gathered pieces during the fast part, it keeps waiting to fill those pieces after the slow-down, so some intervals report nothing or a late burst instead of the trickle actually arriving. Each interval should reflect the bytes that arrived in it, so a slowed stream is still measured as it comes.

The probe appears to size its chargen reads from how fast data has been arriving. That is fine while the stream is fast. Once the server drops to a trickle far below that size, the read probably sits waiting to gather a full piece, so bytes that have arrived are not counted in their interval. The fix I want is for a read to hand back whatever has come in rather than block until the gathered size is met, or for the gathered size to shrink quickly when the stream slows. Reading in small fixed pieces throughout would also cure it, but it gives up the efficiency of large reads on a fast stream, so I keep the adaptive sizing and make it give way.

To pin this down I am adding a fault-server test that serves 16 MiB fast and then trickles. It runs the probe for 2 seconds with 0.5-second intervals and `--verify`, and expects exit code 0 and exactly four interval events. The fast part lasts a few hundredths of a second, or about a tenth under a sanitizer, so only the last two intervals are checked. Each must show between 8 and 26 slow pieces, and never zero. The lower bound leaves room for scheduling jitter, and the upper bound catches a late burst of buffered bytes being credited to one interval. The fault server probably needs a slow-after setting and a shared slow-piece size for this.